The window tests drive and check pages by bare numbers. They pass 14 to show the options page, 7 for the record list, 8 for an open record, 22 for the about page, and they compare the current page code against the same numbers. A reader cannot tell which page a test means without looking up the numbering. If the numbering ever changes, the tests break silently or, worse, keep passing on the wrong page. Tests should name the page they show or expect, and read that way, with each page keeping the same code it has today.

The options tests show a page with a call like f().ShowPage(14) and check where the window landed with EXPECT_EQ(f().PageCode(), 7). The same holds across the other window tests. The sync guard test uses 1, 0, 12 and 7. The database page tests use 0, 1 and 7. The editor tests use 7, 8 and 9. Each number is a page of the form. The only way to know that 14 is options, 22 is about, 9 is a new record and 12 is the database password page is to read how the form assigns those codes. The tests' own names and comments make it clear which page each is after, but the numbers do not.

So I want one named set of page codes that the form and the tests share. From the uses I can pin the names down. 0 is creating a database and 1 is opening one. 7 is the list, 8 a record, 9 a new record, 12 the database password page, 14 options and 22 about. I keep every value exactly as it is now, so no page changes its code. The change is purely about reading the tests and catching mistakes at compile time. I could put a comment beside each literal, but comments drift. A misspelt name does not compile, while a wrong number compiles fine and quietly shows another page.

I also rename the getter from PageCode to CurrentPageCode, so the query reads as "which page is showing". That also keeps the getter apart from the page-code names themselves. Probably the form's own switch over pages and its ShowPage signature should take the named codes as well. That part still needs a look in the form's source, along with whatever else calls PageCode, since every caller has to follow the rename.

The type needs care. The sync guard test stores the result in a plain int, const int page = f().CurrentPageCode(), and later compares that int back against the getter. So the code must convert to int without a cast. A plain unscoped enum does that. A scoped enum would force casts into the tests and lose most of the readability gain. EXPECT_EQ then compares an enumerator with the getter's result, and for an unscoped enum gtest can print both sides as numbers when a check fails. That is good enough for a failure message.

Beyond the options file, the same replacement runs through the sync guard, database page and editor tests. Any other test that shows a page by number has to switch too. Otherwise the code base ends up half named and half numbered, which is worse than either. The about page, at 22, is used only here, so its name has to exist even though no other test needs it.

For tests, the existing ones already pin the behaviour that matters. Importing from the options page ends on the list page. A failed or refused import stays on options. Creating with mismatched passwords stays on the create page, and a wrong password stays on the open page. Since the values do not move, these tests should pass unchanged in meaning. If one fails after the change, that means I mapped a number to the wrong name, which is exactly the kind of mistake the names are meant to expose.